The VST3 wrapper sources do not follow the house layout rules, and the files disagree with each other. Some short function bodies, switch cases and loop bodies share a line with their header, and a few statements and argument lists run past the line limit or wrap awkwardly. Every change to these files then carries unrelated layout noise, and reviews get harder. I want the effect, single-component base and parameter sources reformatted to the agreed style, with no change in behaviour. After that, running the formatter on them should leave them untouched.

The code in this file works. The trouble is only its layout. ArrangementForChannels puts each case label and its return on one line. The constructor and destructor put one-statement for-loop bodies on the loop line. Several trivial members sit wholly on one line, among them EditorWindow, getControllerClassId, setIoMode, getRoutingInfo, getLatencySamples, getTailSamples, setProcessing and setComponentState. A few calls overrun the line limit or wrap at odd points: the IsTypeOf expression, the single-output AddAudio call and the Bypass StringListParameter construction. The same habits show up in SingleComponentEffect, in the unit and program-list members of IEffectVST3 elsewhere, and in the HostParameter and StringListParameter helpers.

The rules I am applying are these. A function body always goes on its own lines. A case label's statement goes on the line after the label. A for or while body without braces goes on the line after its header. A short if with a single statement may stay on one line as long as it fits, so lines like "if (sideChainChannels > 0) inputBusNames.push_back(...)" and the sample-size guard at the top of setupProcessing stay as they are. An if in SingleComponentEffect::setBusArrangements is too long to fit, so its return moves to the next line. Long argument lists re-pack to fill the width. For the StringListParameter call, that means breaking after the opening parenthesis and keeping the OR of the three flags together on one line. That reads better than the present split through the middle of the flag expression.

I am keeping this strictly to whitespace. I could add braces around the loop bodies, or around the "if (text) for (...)" nesting in CopyText16 and WidenText, but that changes tokens rather than layout. It would also mix a style decision into what should be a mechanical reformat. Leaving the tokens alone means the result can probably be checked by comparing token streams, and any later brace policy stays a separate choice.

There are a few cases I need to handle carefully. In CopyText16 and WidenText, the inner loop body under an unbraced if has to stay attached to that loop when it moves to its own line. Indentation alone must not suggest it belongs anywhere else. The switch keeps its default case returning kEmpty. The while loop in BuildBusesAndParameters that searches paramGroups keeps its condition exactly, with "p < paramGroups.size()" and the strcmp test, and only its ++p body moves down. The destructor keeps its comment above the loop that calls ForgetPlugin.

For consistency, the same reformat goes across all the sibling sources: the SingleComponentEffect implementation, the IEffectVST3 unit and program members, and the parameter helpers. Otherwise the style would still differ from file to file. Headers and other wrapper files probably need the same look, but I still have to check them before saying so.

As for testing, behaviour must not move. The plug-in should build as before and give the same bus layouts, parameter lists, bypass parameter, latency and tail reports. Any existing tests for bus arrangements, parameter string conversion and unit counts should pass unchanged. The most useful guard is probably a formatting check in the build that fails if any of these files drift from the rules again. If possible, a token-level comparison against the current sources would also confirm that nothing beyond whitespace changed.